When one of the stored record tables falls out of step with its record, the build stops with a bare static assertion on a single combined check. The message doesn't say which record is at fault. It also doesn't say whether a member has no row in the table or a name appears twice. Someone who adds a field to a record in model/budget.h has to work out both things from the compiler's trace. The build should still stop in both cases, but the failure should name the record, say which of the two problems it is, and point to the table that needs mending.

Right now tableCoversRecord<R>() does two jobs in one function. It counts the fields whose rule covers a member and compares that count plus one (for unknown_members) against memberCount<R>(). Before that comparison it runs a pairwise loop over kFieldNames<R> and returns false if any two names are equal. Each of the seven records (Account, Category, CustomIcon, Transaction, TransactionAdjustment, RunningTotalAdjustment, User) gets a static_assert with no message. A failure therefore says only that the check was false for some R. The reader can't tell whether the cause is a missing row or a repeated name, and has to find the record from the template argument in the diagnostic.

I'll split the check in two. tableCoversRecord keeps only the count comparison, and a separate namesOnce<R>() holds the duplicate-name loop and returns true when no name repeats. With two checks, each static_assert can carry a message that states exactly one fault. I considered keeping one function and writing a message that covers both faults. That would still leave the reader guessing which fault applies, so two asserts per record is better. Each message names the record and StoredRecord<R>, and the coverage messages also point to model/budget.h, where the member was probably just added. The messages are literal strings, because static_assert can't format in the type name. That is why each record gets its own pair of lines instead of one generic assertion inside a template.

Edge cases: the two checks are now independent, so a table with both a missing row and a duplicate name fails both asserts and gets both messages, which is fine. The coverage arithmetic doesn't change. It still assumes exactly one member, unknown_members, sits outside the table. The duplicate loop is still quadratic, but these tables are small and it runs at compile time.

There's no runtime behaviour to test; the asserts are the test. To confirm the messages read correctly, I can add a member to one record without a row and check that the coverage message names that record. Then I can repeat a name in a table and check that the namesOnce message appears on its own.